In the main window's control table, each of the six conditions, from tube voltage to FSD, is written as three separate entries: caption, entry field and unit. Every field repeats the same left edge, width, font, centring and "same as English" Japanese layout, even though only its top, height and text colour actually vary. That repetition hides what really differs and lets one row drift from the others unnoticed. Restate the table so that each condition says only what is its own. The window must still come out exactly as it does today. The font-face-to-name lookup should get a similar tidy-up.

Today MainControls is one flat constexpr array of MainControl, listed back to front. Between the rectification frame and the field-size group it holds eighteen entries that come in triples: a caption label, a TextField and a unit label. Every field entry is {3480, top, 975, height, Times(14.25), "", colour}, followed by AsEnglish, Unset and A::Centre. Across the six rows only the top, the height (405, 420 or 390) and the text colour (DarkBlue, or Blue for the target angle) change. The captions and units really do differ per edition and per row, so they are fine as written.

I want each condition written as one row carrying only its real data: the caption as a full MainControl, the field's name, top, height and text colour, and the unit as a full MainControl. A constexpr function then expands the rows into the same MainControl sequence. That means splitting the table into the controls above the conditions, the condition rows, and the controls below them, and joining the three into a std::array in the order upper, then caption, field and unit for each row, then lower. The joined array keeps the MainControls name so its users keep working.

I could write a small helper that returns just the field entry and leave the triples in place, much as a labelled-field helper pairs a caption with its field elsewhere. That still leaves three lines per condition, though, and it never says that these six rows form one column with shared geometry. A row type makes the shared left edge, width and font one fact in one place. I can't put the field's top inside the caption, because the FSD field sits at 6240 while its caption is at 5760 on a line of its own. So the field top stays its own value in the row.

Edge cases come from the constexpr building. Filling std::array element by element in a constant expression needs MainControl to be default-constructible and assignable there. Because the size comes from the three array bounds as Upper + 3 * Conditions + Lower, no slot is left over or missing. Drawn's text colour is set after aggregate-initialising the first five fields, so the field's caption stays empty. The short names K and A are for the tables, so I'll move them below the new helper and have the helper spell out ControlKind and Align. MainControls changes from a C array to a std::array. Any user that relies on it decaying to a pointer, or on its exact type, still needs a look. Range-for and std::size work either way.

FaceName is a switch with a default that falls back to Times New Roman. I'll replace it with a static table indexed by the enum, which keeps the same fallback for any out-of-range value through a bounds check against std::size. This depends on Face being declared in the order TimesNewRoman, MsGothic, Meiryo with values from zero. I need to check that against the enum before relying on it, and I'll note the dependency in a comment. That also needs <cstddef> and <iterator>.

A test should compare the joined MainControls with the old flat list entry by entry. It should check the count, the order, every name, and each field's left, top, width, height, font, text colour, alignment and Japanese layout. It should pin the FSD field at 6240 under its caption at 5760, and the target angle's blue field at height 420. For FaceName, it should check each of the three faces and a value outside the enum that falls back to Times New Roman.